The editor benchmarks only time a key typed into plain text. The memo now has a code-editor mode with line numbers and C++ colours, plus selection and undo. That means some costly paths are never measured. These are a key that replaces a multi-line selection in a large coloured file, a key typed at the end of one very long line, and End pressed on such a line. We want benchmarks for these cases, in the code editor's dress, with the same frame reporting. A slowdown on long lines or selections should show up as a number and not only in use.

The benchmark file builds an `Editor` with N lines of generated C++ text in a plain `CMemo`. It puts the caret in the middle line at column 4 and times `TypeX` through `FrameSamples`, reporting wall and CPU time against the fill-and-copy floor. That covers one path only: a letter inserted into uncoloured text with no gutter and no selection. The memo now has `Gutter`, `CppColours`, `Select` and `Undo`. Its header also promises that lines longer than kLongLine are measured by character widths, so a key on them should cost about what a screenful costs. Nothing pins that promise down, and I want numbers that would catch it breaking.

First I'll widen the `Editor` constructor. An optional `code` flag turns on `Gutter` and `CppColours`. An optional pointer to text replaces the generated `CppText(lines)`. Defaults keep `BM_MemoKey` exactly as it is. I'd rather add parameters than write a second fixture, because the virtual clock, the font setup and the focus handling should stay identical across all the benchmarks.

For the selection case, each iteration must replace the same three lines, or later iterations would be measuring a different text. Rebuilding the text with `SetText` would cost more than the key itself, although it sits outside the timed part. `Undo` is the cleaner way back: it restores the previous text, and the first call simply answers false when there is nothing to undo. After it I call `Select` from (line-1, 2) to (line+1, 3) around the remembered caret line. Both the undo and the select stay outside `frames.Time`, so only the key and its frame are timed. One thing still needs a look: consecutive typed letters are grouped into one undo step when they belong to one word. Each iteration does one undo after one replace, so the text should come back each time. The header, though, calls `ReplaceSelection` one step, and I should confirm that typing over a selection also ends as a single step.

For long lines, a shared static string of 300,000 characters repeats a short C++-ish fragment, so colouring has numbers, identifiers and a comment to work through. I trim it to exactly 300,000 so that column 300000 is the end. `BM_LongLineKey` sets the caret there and runs until idle untimed, so the view has already scrolled before measurement. Each timed iteration then appends an `x`. The line grows slowly over the iterations, but that is irrelevant to the cost we expect.

`BM_LongLineEnd` measures the jump rather than the edit. Before each iteration, untimed, the caret goes back to column 0 and the memo is invalidated. The view follows on the next paint, and the timed part presses End (scan code 79) through a new `PressKey` helper. That helper posts KeyDown and KeyUp and runs until idle. Its timing therefore covers the caret move plus the paint that scrolls 300,000 characters' worth of x. If `ColumnX` measured the whole line with the font each time, this is where it would show.

These are benchmarks, not tests, so there is nothing to assert. The header comment gets a paragraph describing the three new cases so their numbers can be read like the old ones. The expectation is that none of them should cost much more than a screenful's paint.